Membership checks of a text in a tuple of texts (`key in container`) run through a fast helper, but a class's `modes` tuple is asked about the same few mode texts over and over, and every call rescans the tuple and compares characters again. These repeated checks are wasted work on a hot path. Identical questions about the same immutable tuple and text should be answered without rescanning, while the answer stays exactly what Python's own `in` gives, errors still surface, and lists and non-text contents behave as they do today.

Today `contains_text` walks the tuple or list with `PySequence_Fast_ITEMS`. It returns 1 on an identical item, skips items whose known hash differs from the key's, and compares characters otherwise. As soon as an item is not an exact, ready unicode object it hands the whole question to `PySequence_Contains`. Nothing is kept between calls, so asking the same `modes` tuple about the same mode text a thousand times costs a thousand scans. I plan to keep that scan as an internal helper. It will also report whether every item it compared was a plain text, because only then does the answer depend on nothing but the characters. Once `PySequence_Contains` has run, user `__eq__` could be involved and the answer must not be reused.

On top of the scan I add a small direct-mapped table of 64 slots keyed by the tuple and key pointers. I mix the addresses with a shift by 4 and XOR. I only consult it for exact tuples, since lists are mutable and a remembered answer could go stale. A hash map keyed by contents would cost about as much as the scan itself. Pointer identity is cheap and stays correct because the slot holds a reference to both objects: their addresses cannot be reused while they are remembered, and both are immutable. When a new pair lands in a slot, I store it and only then release the old pair. That way a decref that triggers deallocation never sees a half-updated slot. Negative results (errors) are never stored, so the exception still propagates. The cost is that up to 64 tuple/key pairs are kept alive indefinitely, which seems acceptable for small constant tuples.

The callers probably need no change, since the signature stays the same. Tests should pin down several things. Repeated `in` checks on the same tuple give the same true and false answers as Python. A tuple holding a non-text item with a custom `__eq__` is asked every time and never cached. Lists are never cached. Errors raised during comparison still reach the caller. Distinct tuples that collide in a slot still get correct answers.